Start-up of the calculator is slower than it needs to be. Fonts are only loaded after the connection to the display is made, so the program spends part of its launch idle. Fonts should be loaded while the display connection is being set up, so the main window appears sooner. Running with --help or --version must still exit cleanly, with no background work left running.

Today main does its work strictly in order. It sets AA_DontUseNativeMenuBar, creates the QApplication, which is mostly a wait on the display server, builds the QCommandLineParser with the self-check option, and only then goes on to the data directory and the windows. Font enumeration probably happens later, on first use, and adds its cost to that same single thread. I want a small RAII object, FontWarmUp, built first thing in main. It would load the fonts on a worker thread while the display connection is pending. Constructing it before anything else gives it the largest possible overlap.

The hazard is parser.process, because --help and --version exit the process right there. A thread that is still running at that point would be killed in the middle of its work. So I call fonts.wait() just before process(). The destructor should probably also join, to cover any early return. A test should check that --help and --version exit with status 0 and no crash, and that a normal start still shows correct fonts. The real behaviour of FontWarmUp lives in its own header and source, which still have to be written. It must be safe to run before the QApplication exists, which probably means going through fontconfig directly rather than through Qt's font database.